Hostile-input coverage is split across two tests. One covers files we cannot decode at all: garbage, a named pipe, a link to a device. The other covers files that declare they hold no audio. Both repeat the same loop and the same worker setup, and they share a small helper that takes an optional pipe pointer only one of them needs. I want a single table-driven test that covers both kinds. An empty file should simply be another row. That row should expect silence and an empty copy in the input's own format, instead of the "unreadable" refusal. Nothing the engine does should change.

Today the file has two tests with the same shape. The first walks a table of hostile files. For each it runs `AudioAnalysisThread` through `measureAlone`, checks that both values come back as `missing`, and runs `AudioConverter` twice, once with `missing` and once with a pre-analysed -20. It expects the "Cannot read input file" error pair, then checks that `getFileInfo` leaves its outputs alone. The second test builds its own table of files with no audio and repeats the worker and converter setup. It expects minus infinity and -100 dBTP, then a header-only export. `measureAlone` and `endsInTime` take a `NamedPipe*` that may be null, only so that the second test can call them without a pipe.

The empty files are really one more hostile case whose expected outcome differs. So I fold them into the first table and give the struct a flag that defaults to false, beside `regularFile`. The plain JUCE-written stereo 24-bit file and the six-channel 32-bit float (extensible) file become rows. Because every call site now passes the shared `pipe`, `endsInTime` can take it by reference and drop the null check. `measureAlone` and its small result struct then have little reason to exist. I inline the worker setup in the loop, so the lambda captures `lufs` and `truePeak` directly. The single assertion on `endsInTime` replaces the separate `ended` field.

The expectations branch on the flag. The worker should report minus infinity and -100 for an empty file, and `missing` otherwise. In the converter loop, an empty file should finish with "LUFS NORMALIZATION COMPLETE !". The output should read back ok with zero samples. Instead of hard-coding channels and bits per row, I compare the output's channels, bit depth and sample rate against the input as read back, using `std::tie`. That needs `<tuple>`. I delete the output and `continue`, because the error-path checks after that point do not apply to these rows.

One edge is worth stating. The shared loop feeds the pre-analysed pair { -20, -20 } as well as `missing`. So an empty file now also gets a loudness value that it does not really have. The assertions still demand a complete run with an empty copy, which probably pins down that the engine trusts the file's own declaration over a stale pre-analysed number. The old test fed the worker's own values instead, so this is a somewhat different input, and I accept that.

Some things are lost in the merge. The `tagged.wav` case built a mono 16-bit file by hand, with an INFO list after an empty data chunk, and checked through `InfoItems::read` that the tags survived the export. There was also a check for the "(1/1) Silent file: no LUFS change" log line. Neither fits the merged table cleanly. Dropping them narrows coverage, so I need to look at whether metadata carry-over for empty files is pinned down elsewhere. If it is not, it should come back as a focused test. The companion output-write test is being turned into data tables in the same spirit, with metadata maps instead of maker lambdas, so the two files end up in the same style.

The merged test has to pin down several things. Non-file paths must still not block, and every row must finish within the `endsInTime` limit. Undecodable files must still be reported as `missing` and refused with the exact error pair. Files that declare no audio must measure as silence and export as empty copies that match the input's format, under both the measured run and the pre-analysed run. The test name and its comment should say plainly that the refusal holds unless the file itself declares no audio.